Clicking a resize handle on a selected object without moving the mouse still resizes it: the grabbed edge jumps to the mouse position and snaps, so an object whose edge is off the grid changes size and an undo step is recorded. A plain click should change nothing.

Today resizedRect puts the grabbed edge wherever the mouse is, snapped to the grid or to other objects' edges. A click on a handle that sits a little off the exact edge therefore moves that edge, and so does a click on an object whose edge is off the grid, such as a height of 7.6 mm. Moves are handled differently. The preview in dragTo snaps the offset even for tiny jitter, and only finishDrag drops moves under a 2-pixel threshold. I want one rule for both: a press counts as a drag only after it moves past a small click distance, set as a pixel constant and turned into mm. I'll declare an isDrag helper and a moveOffset helper here.

The drag state has to be sticky. I'll add a m_dragging flag, clear it on press and set it in dragTo. Without it, a drag that goes out and comes back near the press point would snap back to the start. Resizing will also work from the movement delta applied to the start edges, and only then snap. Using the absolute mouse position would still produce the jump. The finishDrag threshold probably needs to use the same rule. The test should click a handle on a 7.6 mm high object and check that the height and the undo count stay the same.